We keep two separate hand-written RAII wrappers for POSIX file descriptors. The HTTP layer has `FileHandle`, and another module has a private `FileDescriptor` in an anonymous namespace. Their accessor names differ and only one can release ownership. We want one shared descriptor owner used everywhere, so fixes and features land in one place.

Right now the HTTP header defines `FileHandle`. It is non-copyable, closes the descriptor in its destructor when the descriptor is non-negative, and exposes `fd()`. The other file hides a nearly identical `FileDescriptor` in an anonymous namespace, which also has `get()` and `release()`. Only `FileHandle`, in the HTTP header, is shareable; the anonymous namespace confines `FileDescriptor` to its file. I'll move `FileDescriptor` into a common header and include it from both places. I'll keep `FileHandle` as an alias, not rename every use, so existing declarations such as the `FileRangeBody::file` member and whatever produces the handles keep compiling unchanged.

The alias does not carry over the accessor name. Each `fd()` call becomes `get()`: the `pread` in `FileRangeBody`'s reader and the `read` loop in `copyFile`. Other callers of `fd()` probably exist and need a search. Close-on-destruction for non-negative descriptors should behave as before. A test should check that a moved-in descriptor is closed exactly once, and that `release()` stops the close.